The note in the main window is designed to show two lines of text, but its height comes only from the wrapped text. When the system's font is wide enough, or the text short enough, that the note fits on one line, it gets one line's height and the window's layout no longer matches the design. The note should always be at least two of the font's lines tall. The layout test should measure it the same way and no longer fail when the text happens to fit one line.

Right now note_text_height selects the window's font into the control's DC and asks DrawTextW with DT_CALCRECT for the height of the wrapped text at the note's width. It returns only that height. The comment on MainWindow's layout says the note's lines all show, "two with the system's font", and the layout takes the larger of this height and the layout's own box. If the text wraps onto a single line, nothing keeps the note at two lines. That only works out when the layout's box happens to be tall enough. So I will read the font's tmHeight with GetTextMetricsW while the font is still selected, before the old object is restored and the DC released. Then I return the larger of the measured height and twice tmHeight. I put the floor here and not in lay_out because this function already holds the DC with the right font, and any caller then gets the design's minimum. Both comments get updated to say so.

The test harness's note_needs measures the same thing in its own process, so it needs the same floor. Otherwise it would predict a different amount of growth than the window applies. Its check that the text takes two lines becomes pointless once the floor is applied, so I drop it. The test should still check that the note's top plus its height fits within the client bottom. Printing the font's face and its pixel size in the test's output should make failures on systems with unusual fonts easier to read.